The lobby screen's large upper panel is drawn as a solid panel, and that hides what belongs inside it. That content is drawn before the frame, so the filled panel covers it. The area should get only a border so the content inside stays visible, with the frame sitting slightly inside its old bounds. The lobby must look right, and the menu data that is probably now shown in that area (menu 43 should no longer count as unreferenced) has to stay visible.

Right now `screenPanels` sends every `Box` to `panel`, which draws a full panel at the box's rectangle. That works for panels that only sit under what menus.txt places on them. The lobby's first box, at 6, 56 with size 528×288, is different. What lies inside it is drawn before the frame, so any fill covers it. Changing the draw order is not a real option here, because these parts form one list per screen laid under the menu content. I will add a per-box `open` flag that defaults to false. Every existing entry then keeps calling `panel`, and only boxes marked open change. An open box gets four `fillRect` strips of width `kEdge` in `kPanelEdge` along its top, bottom, left and right edges, with no interior. I am also moving the lobby box to 8, 58 with size 524×284, two pixels in on each side, so the border lines up with its content.

Edge cases: the strips overlap at the corners, which does no harm because they share one colour. A box shorter or narrower than twice `kEdge` would give overlapping strips, but the lobby box is far larger than that. The other screens' panel lists stay as they are. The menu-data test has to drop 43 from its unreferenced list, since that menu now probably has content. A test should also check that an open box gives only edge strips and no fill.